When an invoice's notes are consolidated, deferred receivable payments wait until they reach a count threshold or until the connection's next statement. If a write then fails, the error belongs to some unrelated statement. The pending payments should be written together with the batch's last payment, so that a write failure is still reported as a payment's.

Today AbonosDiferidos::EscribeSiSonMuchos writes the pending payments only once pagos_ reaches kMuchos (1000). Otherwise they wait for Descarga or for the connection's next statement. For a typical small batch, that next statement is whatever the caller runs after the last payment, so a failure surfaces there. The read-ahead already knows which receivables are being paid. If it also records the folio of the last one read, RegistraAbono can flush right after that payment. I store its key in ultima_ through a new EscribeCon. I replace EscribeSiSonMuchos with EscribeSiToca, which takes the payment's folio, compares Clave(folio) with ultima_, clears ultima_ once it matches, and writes if it matched or if the batch is many.

Olvida must clear ultima_ too, so a stale folio can't trigger a flush in a later transaction. The flush also has to fire only once per batch. The callers need to change with it: LecturasFactura returns both the notes and the last folio, and LeeCuentasPorSaldar calls EscribeCon. A test should pin down that the flush happens exactly on the last folio's payment, and that the threshold still applies.